The chunked fitting entry point, fit_chunked, rejects the negbin, tdist and tweedie families and accepts only the exponential families run by the GLM driver. Users with data too large to hold in memory cannot fit overdispersed counts, heavy-tailed responses or Tweedie data that way. Chunked fits should support these three families and give the same score, scale and reported θ, σ² or φ as an in-memory fit. The saturated log-likelihood, score scale and reported scale must therefore come from the shape parameters and a chunk of responses, with no need for the full in-memory fitting context.

Today each shape family works out its own extra score terms. NegBinShape::saturated_loglik exponentiates the last component of the joint vector and passes it with context.y to negbin_saturated_loglik. TDistShape::saturated_loglik splits off two shape components, turns them into ν and σ² with tdist_params_from, and adds n times the lnΓ((ν+1)/2) − lnΓ(ν/2) ratio to tdist_saturated_loglik. TweedieShape reads power and φ through the local helper tweedie_params_of and sums tweedie_log_density_saturated over the responses; its score_scale returns φ. The reported scale, θ, σ² or φ, is decided in another file by a separate switch inside reported_scale. All of this takes a ScoreContext or a whole joint vector.

The chunked path cannot use that. It reduces each chunk to WorkingStatistics and combines them, so it never holds a ScoreContext with all of y. To support these families it needs each chunk's saturated log-likelihood at the current shape values, which is why the statistics tuple gains a shape_loglik entry and working_statistics_of gains a shapes argument. The per-family formulas have to be callable with only a FamilyKind, the shape components, and a vector of responses.

I'll make three free functions keyed on FamilyKind, declared beside make_shape_family and shape_pirls_family: shape_saturated_loglik(kind, shapes, y), shape_score_scale(kind, shapes) and shape_reported_scale(kind, shapes). The class methods then pass shape_part(joint, k) and context.y to them, so the in-memory and chunked paths use one formula and cannot drift apart. The alternative the code suggests, building a temporary ScoreContext per chunk and calling the virtual methods, means copying design and penalty data the statistics pass does not need. Adding another switch in the chunked code copies the arithmetic, and the TDist lnΓ correction is exactly the sort of term that would be lost. Its comment, about ν running to the boundary without the correction, goes with the free function. I'll move the reported_scale switch too, so that file just forwards with shape_part(joint, shape_component_count(kind)). Dispatch goes through shape_kind_of with a caller name so a wrong kind is still an internal fault, and std::unreachable closes the switches as before.

Some details need care. The TDist count was context.n(). It becomes y.size(), which for a chunk is that chunk's row count, so summed over chunks the n·lnΓ term adds up to the full-data value. That is right only because the term is linear in n. Neither formula applies prior weights, and the header comment says so. NegBin takes shapes(0) where it used the last joint element; shape_part(joint, 1) should give that element, but I'll check. Tweedie now uses tweedie_params_from(shapes(0), shapes(1)) instead of tweedie_params_of(joint), which should be the same mapping on the same two components. OcatShape is untouched.

Elsewhere, chunked_family has to accept FitDriver::ShapeAware and list negbin, tdist and tweedie in its error. statistics_to_python and statistics_from_python move to an 8-tuple carrying shape_loglik. working_statistics_of takes the shapes and fills that entry, probably by calling shape_saturated_loglik on each chunk. The chunked driver then needs shape_score_scale and shape_reported_scale when it scores and reports. The reformatting in the other files is only layout.

Tests should check that for each of the three families the saturated log-likelihood summed over chunks of y equals the value on all of y, especially for TDist with chunks of unequal size. Scale should be φ for Tweedie and 1 for the others. The reported scale should equal the in-memory reported_scale. A chunked negbin, tdist or tweedie fit should match the in-memory fit's coefficients, scale and score within tolerance, and a malformed 7-tuple of statistics should now be rejected.